Every caller that sets a virtual plotter up for a prepared job (the benchmarks, the tests, the CLI serve loop and its options helper) works out the paper setup and frame count by hand. Some of them divide by bandsPerFrame without a guard, so a job with no frames would crash them. Setting a plotter up for a prepared job should be one shared step that always returns 0 frames when a job has none.

Today each caller takes the drawing slot's JobGeometry, calls PaperSetupFor with the config, and computes jobFrames as bandCount / bandsPerFrame. The CLI options helper and the serve hook guard against bandsPerFrame being zero. The print benchmark, the print-thread test fixture, the hundred-files benchmark and the service fixture do not, so a geometry with zero bands per frame would divide by zero there. The cause is the same formula copied into many places, with the guard in only some of them. I plan to put the guarded formula in one place and build two helpers on it: one that fills a fresh options struct for construction, and one beside LoadJob for the between-jobs hook. The options helper leaves faults and keepPaper at their defaults, so callers that need them set them afterwards. The CLI helper therefore has to assign the whole struct first and then set keepPaper and parse faults.

While I am in the print-thread tests, I will move the StatusTexts, quit flag and ControllerLink into the Job fixture so each test stops building its own. A test should pin down that a geometry with bandsPerFrame of 0 yields 0 frames rather than crashing, and that the helpers match the old hand-built values for a normal job.